Typing into the Cartesian or Z-matrix grid of the molecule editor gets very slow once the molecule is large. Each keystroke can stall for seconds. I want typing to stay responsive however many atoms there are. Any text that ends up wider than its column, whether the user typed it or a handler wrote it, should still show whole.

Right now the setEditText signal of StringGridCartesianData calls FitCartesianColumns and FitZMatrixColumns, and the Z-matrix grid calls FitZMatrixColumns. Those probably measure every column through TextWidth, and TextWidth walks every row running horizontalAdvance. The cost per key therefore grows with the size of the molecule. On top of that, each sectionResized triggers StringGrid::FollowSizes, which copies every column width and every row height into the heading views. So one resize also costs a full sweep.

My fix is to measure only what changed. I'll add StringGrid::WidenToCell(column, row), which measures one cell through a new CellTextWidth. It widens the column only when that text doesn't fit and never narrows it. I'll connect it directly to setEditText on both grids. I don't keep the full refit, because making it faster still leaves it linear in rows. The handlers write other cells themselves: the atomic number in column 1, and labels in ShowLabelInReferences. So each of those writes has to call WidenToCell too, or a long label copied into references would get clipped. I'll also replace FollowSizes with FollowSize(orientation, section). It passes on just the one resized section and skips fixed sections. The constructor then loops once over the columns and once over the rows to seed the heading views. The variables grid keeps FitVariableColumns. Tests should check that a long typed label, and a label written into reference cells, widen their columns, and that columns never shrink.